The personal-notes helper still calls the notes box "memo", in its constructor parameter and its member, which is a name taken from the old form's widget (Memo1). Those widget names say nothing about what each control does, and the same old names appear in the entry view, the tests and the benchmark. The code should describe each widget by its role (notes box, entry view, result list, and so on) so readers can follow it without knowing the old form. Behaviour must not change.

PersonalNotes holds a QPlainTextEdit reference named memo_. TakeNoteBaseline, CheckNotes, SaveNotes, ClearBox and Load all read from it or write to it. CheckNotes compares its plain text with baseline_. Load sets trimmed stored notes and then takes the box's text as the new baseline. The name only repeats the old form's Memo1. Beside it, entryView_ already names its widget by role, so memo_ stands out in this class.

I am renaming the constructor parameter and the member to notesBox and notesBox_, in both the source and the header, and updating each use. It is a pure rename. Every method keeps the same comparisons and calls, so baseline handling, the warning when notes changed, and the early path for an empty idiom in SaveNotes all behave as before. I could leave the class alone and rename only the test fixtures, but then the class would still carry the old form's vocabulary. The rest of the same sweep belongs with this: EntryView's richEdit_ becomes view_, the test fixture's widget members get role names, and the benchmark Window does too. The comments there still list the old widget names once, so the mapping stays traceable.

No new test is needed, because nothing observable changes. The existing entry-view tests construct PersonalNotes through the renamed fixture members. They should keep passing unchanged and keep pinning down the note-changed warning and the baseline reset on load. Any other constructor callers probably still need a look, although they pass the box by position and are unaffected.